Message boxes land in the wrong place. An error, question or information box opens off-centre, because it is positioned before it knows how big its text makes it. While a dialog is open, the box should stand over that dialog, not over the main window. A one-word message such as "Timeout" gives a box so narrow that it looks like a button and cuts off its caption. The password prompt, which appears before the main window, should open centred on the screen with its "Password:" label visible. Each of these should be covered by tests.

Today the prompt's Error goes straight to QMessageBox::critical, and AskYesNo builds a plain QMessageBox with the owner as its parent. Qt places such a box by the size it has before it has laid out its text. When it fits itself to the text, it grows away from the point it was centred on. It also centres on its parent, which is the owner, so a box raised while a dialog is open sits over the main window instead of over the dialog the user is looking at. Nothing sets a minimum width, so a short text such as "Timeout" shrinks the box below the width its title needs.

Moving the box after it is built won't work, because exec() blocks and the final size only settles during show. So I want a QMessageBox subclass that recentres itself in showEvent, after the base class has fitted the text. It should also recentre in resizeEvent, since the box resizes itself whenever its layout changes. The window it centres over should be chosen when the box is built: the active modal widget first, then the active window, then the owner. I'll hold that window in a QPointer in case it goes away while the box is open.

For the width, setMinimumWidth is probably overridden when QMessageBox fixes its own size. A spacer spanning the grid layout's bottom row is respected every time the box sizes itself. Its width is the caption's advance in the title-bar font plus room for the caption buttons, but never less than 240.

The centring logic belongs in the shared dialog helpers so the password dialog can use it too. It centres over a visible window, or on the screen when that window is null or hidden, and then clamps the frame so it stays wholly on that screen's available area. The password dialog needs a showEvent that centres it. Its prompt text should live in one constant, and the label probably needs the object name lblPass so tests can find it.

The existing password test gets stricter. Inside the dialog callback it rejects unless the dialog's frame centre is within 2 pixels (Manhattan distance) of the available screen centre. It also rejects unless the lblPass label exists, is visible and reads "&Password:". The masking check changes too. Today it only asserts that the shown text doesn't contain the typed text and has the same length. Instead it should compare the shown text against exactly as many asterisks as were typed.

A new data-driven test covers three cases: an error and a question over a plain owner window, and an information box raised from inside an exec'd child dialog. Each case captures the active modal message box's frame from a zero-delay timer and clicks its first button. It then asserts that the box's centre is within 2 pixels of the frame centre of the window it should stand over, and that the box is at least 240 wide. Using "Timeout" as the text exercises the one-word width case, and the dialog case checks that the box picks the modal dialog rather than the owner.